The tone filter designs live in a static table on the plug-in processor. Each row pairs a design with a pointer to a separately allocated member filter. Tests and benchmarks therefore have to go through the processor class just to reach the designs, and adding a filter takes edits in two places. I want the designs and the filter bank to stand on their own in the DSP code. The real-time test should keep confirming that coefficient updates allocate nothing.

Today the processor holds nine unique_ptr<BandFilter> members. It exposes a static toneFilterTable of ToneFilterRow entries, each a member pointer plus a FilterDesign. It also gathers toneGroupFilters to feed a ToneBank. The allocation test builds a BandFilter and calls the free function updateCoefficients for every row's design at amounts -30, 1 and 30 and 48 kHz. It then expects zero allocations and zero frees. With the designs moving to a plain toneDesigns list and the filters becoming a value-held ToneBank of Biquad, the test has to follow. It should iterate toneDesigns and call filter.updateCoefficients on a Biquad.

The other tests change the same way: they use design.name in traces, and they read the Biquad's b0..a2 fields instead of a coefficient array. The test should still pin down that the new Biquad's coefficient update neither allocates nor frees memory across the full range of amounts and designs. That is the point of owning the filter ourselves.